The main window currently gets everything it shares through one catch-all state object. That object holds the open book, the app settings and, probably, the printer setup. Each of these concerns should be its own object, owned at startup and handed to the window separately. That would make ownership and lifetime clear and let tests reach the book and settings directly.

Right now the startup routine builds an AppState and a SettingsStore and constructs MainWindow from just those two. The book is reached through state.OpenBook, the change flag through state.BookChanged, and the settings through state.AppSettings. That couples unrelated concerns: code that only needs the book gets the whole state, and there is no single owner for the document. I want the entry point to create a BookDocument, the AppState, a SettingsRecord, a PrinterSetup and the store as locals before the window. The window takes all of them by reference. Because they are declared before it, they outlive the window, which I note in a comment.

The constructor signature changes, so every place that builds MainWindow has to change too: the tests' fixtures and the benchmark runner. Their teardown should reset the window first, then the rest in reverse order. Tests should check that opening a book shows up through document().Count(), BookChanged() and MarkedIndex(). They should also check that edits to settings() still reach the saved settings file when the window closes.